When a preference key holds an empty object reference, such as a null dictionary, SmartPreferences::Value returns that empty object instead of the caller's default. Only a true Nil falls back today. Both kinds of nothing should yield the default, matching how ValueAsDict and ValueAsArray already treat them.

Right now Value looks the key up in mPrefsDict and returns the stored variant unless stored.IsNil(). A variant wrapping a null object, for example an empty shared_ptr<Dictionary>, is probably not Nil by that test, so it is returned as-is. ValueAsDict and ValueAsArray hide this by checking IsNilValue, which probably also counts a none object as nil, and then handing back a fresh empty container. Direct callers of Value get no such protection and receive an empty object where they expected their default.

I'll move the IsNilValue check into Value itself, so every caller gets the same rule. With that in place, Value already returns the default Variant() for a none object, so ValueAsDict and ValueAsArray only need a plain IsNil check. Keeping IsNilValue in both places would be redundant. ValueAsArray still returns nullptr for a non-array value. The key stays stored, so HasKey remains true. The test should store both Variant() and a null shared_ptr<Dictionary>, then assert for each key that HasKey holds and that Value returns "default".